The staged-file test for a failed overwrite does more setup than its point needs and reads longer than it should. It should be trimmed to the essentials while still proving that when one file in a set cannot be replaced, every old file is left whole.

Right now the test writes "old <name>" into each target, opens a staged_file over it, and also writes a block of bytes into every staged file. It then builds a separate string to run chattr +i on the third file and skips with a message naming the directory if that fails. The claim under test is only that commit_together throws a coded_error and leaves the old contents intact. Whatever the staged files hold does not affect that, so writing bytes into them is noise. I am dropping the write, folding the chattr call into the skip check, and making the skip message plain.

One thing needs a look: commit_together must accept staged files that were never written to. Otherwise the throw could come from the empty files instead of from the immutable target. The test still pins down the throw and, after chattr -i and files.clear(), that each old file is unchanged. I also need to check whether bytes is used anywhere else in the test. If not, its declaration should go too.